The device family on the slot build record is stored as a bare integer (0 for PIC18F, 1 for PIC16F, and so on). Code and tests that read or write it have to remember what each number means. The family should be a named value, so that a wrong family is obvious and the code says what it means.

Right now SlotBuildRecord carries FamilyType as a std::int32_t that defaults to 0. Everything that touches it, including the fuzzer loop over 0..3, the CodeLength cases, the upload fixtures and this layout test, uses magic numbers. The test for the old handheld leaving the K family checks FamilyType equals 0. That is supposed to mean PIC18F, but nothing enforces it. I'm replacing the field with a PicFamily enum named Family that defaults to PicFamily::Pic18F. This test then asserts PicFamily::Pic18F directly.

I'm not just adding named constants next to the int. An enum type lets the compiler reject stray integers in Device(), Select() and the CodeLengthCase struct. The family combo box still works by item index, so a mapping from index to family is needed. The device-selection tests use FamilyOfItem for that. Item 2 corresponds to Pic18J, and I should check the rest of the order matches. Every user of FamilyType must switch over. Tests should pin the enum value stored after selecting or dropping a family.